Macro lookup by name needs test coverage beyond a handful of entries. Today nothing checks that `find` still works for a macro added after `sort()`, or that it stays correct in a database of thousands of names. Lookup must give the right macro or nullptr every time.

The existing `FindsByNameSortedOrNot` test uses a few single-letter names. It checks that `find` works whether or not the database is sorted. It checks that bytes compare unsigned, so "\xC4" sorts last, and that "B" and "" give nullptr. It never adds anything after `sort()`, and its size is far too small to stress any lookup structure. If `find` relies on something built at sort time, probably a hashed index with probing, then two cases go untested. One is a macro added after the sort that the index does not yet know about. The other is a lookup that collides and has to probe past occupied slots.

I'll extend the existing test. It adds "C" after the sort and expects `find` to return it with the right body. It also checks that the older entry "A" still resolves to "1". A new test adds 3000 macros "M0" to "M2999", sorts, and looks up each one. It uses ASSERT_NE before dereferencing and compares the body with the index. It also checks that the matching "N" name returns nullptr, so a failed probe has to end cleanly without a false hit.